There is no way yet to add the pieces a design uses to the owned counts in the inventory. When I build a layout from pieces I just bought, I want those pieces counted as owned, without entering each part's number and count by hand.

Today RefreshPartCounts tallies the Sections of each track in use into a local array indexed by part, then compares those tallies with the inventory. That tally is exactly what an "add the design to the inventory" step needs, but it is buried inside the function. I'll pull it out as CountUsedPieces, returning the per-part array, and have RefreshPartCounts call it so its behaviour stays the same. On top of it, OwnedCountsWithDesign builds one owned count per part the design uses. It pairs the part's number with the inventory's count plus the used count, which is the shape SaveOwnedCounts takes for writing the file. That is why this header now includes inventory_file.h and <array>.

Edge cases: only parts with a used count above zero are listed, and only indexes below ListedPartCount(library). The sum is formed in int64 and saturated at INT32_MAX so a huge existing count cannot wrap. Tests should pin down three things: the design's sections add onto existing owned counts, unused parts are left out, and an owned count near INT32_MAX clamps rather than overflowing.